The port setup dialog asks Qt for the system's serial ports directly and looks up stable names only in /dev/serial/by-id. Because of this, its tests depend on whatever ports the machine has, and they cannot check the port list or the adapter details exactly. Tests need to be able to supply their own port list and stable-name folder.

The probe result text in the dialog is also thin. A busy port should name the program holding it and its PID when that is known. A new "late" outcome, where replies arrive after the wait has ended, should be explained along with the rate the printer hears.

Today TComSetupFrm fills present_ from QSerialPortInfo::availablePorts(), both in the constructor and in FillPortList. PresentPortNames also calls it on its own. ShowPortInfo walks that list to find the entry whose resolved systemLocation matches the chosen device, then shows its description, manufacturer and serial number. The stable name comes from StableDeviceName(path), which on its own probably looks only in /dev/serial/by-id. A test of HasItsListsInTheirOrder can therefore only compare Combo1 with PresentPortNames() itself, which is circular. No test can put a known adapter behind a known stable name.

The cause is that the dialog is tied to Qt's port enumeration and to one fixed folder. I already have the WatchedFolders pattern: a static the tests replace. I'll follow it rather than invent a new injection style. I'll add a small plain struct holding name, location, description, manufacturer and serial number. The setup header then no longer needs QSerialPortInfo, and a test can build one with a brace list. A free SystemPorts() builds that struct from QSerialPortInfo::availablePorts(). A static std::function, defaulting to SystemPorts, is what the dialog and PresentPortNames call. A static QString holds the stable-name folder, defaulting to /dev/serial/by-id, and I pass it to StableDeviceName. That call probably needs a folder parameter in the port helpers, which I still have to check. I prefer a std::function over a virtual port source because the dialog is constructed directly in tests and in the main window. A swappable static keeps every call site unchanged.

Edge cases: when no listed port resolves to the chosen device, ShowPortInfo keeps a default-constructed entry. Its empty strings fall through OrDash to "-", as before with an empty QSerialPortInfo. PresentPortNames still removes duplicates and sorts naturally, so a test list given out of order must come back as ttyS2 ttyS10 ttyUSB0. A link in the test folder whose target no listed port names should still appear after the listed ports via WithLinkedPorts. For that to work, the test's folder has to be in WatchedFolders as well as being the stable-name folder. A test fixture, probably a TestPorts helper, sets both statics and restores them afterwards so other tests see the system again.

The second part is Reason(). For PortVerdict::Busy I want to name the holder when the probe found one. If HolderPid is nonzero, the text becomes "zauzet, drzi ga program %1 (PID %2)"; otherwise it stays "zauzet, drzi ga drugi program". The new PortVerdict::Late gets "odgovori stizu, ali kasno, posle isteka cekanja; stampac cuje %1 bit/s" with the probe's BaudRate. The enum value and the Holder and HolderPid fields on PortProbe have to exist in the probe code. I need to confirm their exact names and that BaudRate on a late probe is the rate the printer heard, as the command-line find output with its HeardRate suggests.

Beyond this file, the header swaps its include for QString and functional and declares the struct, SystemPorts and the two statics. Its comment on PresentPortNames should now refer to the replaceable source. The command-line tool's find output and usage text are being extended for late and busy in the same change, so both front ends must agree on the words.

Tests should pin down four things. Combo1 holds exactly the listed ports in natural order, followed by the stable-name link to a pty that no listed port names. The current name appears once in the list for each of COM1, a pts path and ttyUSB3, with a fixed list. For a bare pty, the device label shows its path, every other detail label shows "-" and access shows "dozvoljen". For a listed adapter with a link in the test folder, the dialog shows its description, manufacturer, serial number and the link path as the stable name.